Today a list window decides what a tool button or popup item does from its caption. Only the exact texts 新增, 修改, 删除, 反审, 反审核, 查询, 打印, 导出, 导入 and 关闭 get the common checks and the definition's hooks. Relabelling one, say 修改 as 编辑, silently turns it into a window-specific command with no behaviour. A window-specific button that happens to carry a common caption gets taken for the common one. The double-click command is also found by caption. I want what a command does to be declared apart from its label, so captions can be chosen freely.

Right now a ListCommand is just a caption, an optional object name, a hint and an optional `run`. The window keeps a set of caption constants (新增, 修改, 反审, 反审核 and the rest) and compares each command's caption against them to decide whether it is a common command. The popup needs a special case so that "反审核" maps to the common 反审. `doubleClick` is a QString holding a caption, and `runCommand(caption)` looks it up in the tool bar and popup. The close key is wired through `commandButton(Close)`, which also searches by button text. So behaviour, lookup and keyboard wiring all depend on the exact label.

I'll add an enum, ListAction, with Own for window-specific commands and one value per common command, and make it the first field of ListCommand. The caption then becomes only a label. I'm putting the enum first rather than appending it after `run`, even though that means rewriting every brace-initialised definition. A definition should lead with what the command does, and a trailing field would be easy to forget. Defaulting it to Own keeps a bare caption a plain own command. Making the enum the identity also removes the 反审/反审核 special case, because the popup item just says ReverseAudit. The objectName comment becomes "the caption when empty", and that needs a check against what buildToolBar actually assigns.

For the double-click I'll use `std::optional<ListCommand>`, defaulting to a Modify command captioned 修改. It can't stay a caption, and a bare ListAction couldn't express an own command with its own `run`. An empty optional means nothing happens. A common action without `run` should run the list's own button or item of that action, so a relabelled 修改 still gets hit. If the list offers no such command, the double-click does nothing rather than running the common behaviour unbidden. The window needs `command(ListAction)`, `runCommand(ListAction)` and a `commandButton(ListAction)` overload backed by a parallel list of button actions. The caption-based `runCommand` stays for callers that still use labels.

Every definition's toolBar and popup needs its action spelled out. The test should build a list where an Own button is captioned 新增 and runs only its own `run`. It should have a Modify button labelled 编辑 that reaches the entry hook, and check that double-click runs that same 修改. It should also have a Delete labelled 移除 that asks the delete question. Finally, `runCommand("删除")` should fail, since no command carries that caption any more.